The screenshot tool for the form cannot capture a weight wider than its field. When a long value is typed into the weight field, such as a six-character "63.872", and the focus stays in the height field, there is no way to see how it looks. A new scenario is wanted that sets up this state, so the display of overlong weight values can be checked and kept from regressing.

The tool takes an output path and an optional scenario name. The present scenarios are judged, explained, f1, elided, flagged and "focus NAME", and each fills fields through window.controls().setText before the window is grabbed. "elided" already stresses a display that is too narrow, but that display is the BMI result, not an input. Nothing puts a value into Field::Text10 that is wider than its own box. I am adding a "long-weight" scenario that sets only Text10 to "63.872" and does not move the focus. The focus check compares argv[2] when argc > 3 and happens after this, so I leave it alone. The focus therefore stays where the form puts it, which the header comment describes as the height field; that is worth confirming in Form3.

The scenario follows the existing argc > 2 and QByteArrayView comparison pattern. The usage string has to list it, and that pushes the line long enough to wrap. The header comment also needs a sentence about it. A check should pin down that the weight field shows this value sensibly when the focus is not in it. What counts as sensible probably depends on how the field handles overflow, and that still needs a look.